The AudioState JSON serializer is laid out differently from what the project's formatter produces, probably because the column alignment drifted. The initializer should be reformatted to the formatter's canonical layout, with no change in behavior, so the file passes format checks and stops producing noisy diffs.

Today `to_json` for `AudioState` assigns `out` a single json initializer with six pairs. They are "volume" and "micVolume" through `json_f32`, plus "muted", "micMuted", "outputs" and "inputs". The initializer starts on the same line as `out =`, and its second row is aligned to that start. That alignment probably doesn't match what the formatter emits under the current column limit. I'm moving the `json{...}` onto its own line after `out =`, with two rows of three pairs each and the columns padded to line up. I'm doing this instead of splitting one pair per line, because the current layout already groups the pairs in two rows of three.

This is whitespace only. The keys, values, order and the `json_f32` wrapping all stay the same, so the serialized output is unchanged. Other serializers in the file, such as `volume_event`, keep their current layout. No new test is needed: existing serialization tests should still pass byte for byte, and a format check should come back clean.